After an update run, the owner of the updater cannot tell how the run ended. OnSuccess is raised even when a download in the middle of the list failed. The reports cannot tell either, because a failed download reports error code 0. So a caller such as a command-line tool cannot give a meaningful exit status or say which files were left out. The updater should record how the last run ended: nothing new, everything installed, declined by the user, or failed. It should also record, for each file in the list, why it was not installed, in plain words.

Today ExecuteUpdate walks through fetching the control file, checking the version, processing actions, showing the what's-new and EULA texts, and installing files. It leaves no summary behind. OnSuccess fires whenever `selected == 0 && !cancelled_`, so the FailedDownloadInTheMiddleOfThree test sees succeeded_ true even though f2 got a 404 and f3 was never reached. Only RestartPending and the reports hint at trouble, and a failed download reports error code 0. The owner needs an explicit outcome.

I'll add a run outcome that can be read through UpdateResult(), with the values nothing new, installed, declined and failed. ExecuteUpdate starts from failed, so any early exit that doesn't say otherwise counts as a failure. The version check returning 7 sets nothing new, as does an empty file list. A refusal in ProcessActions or in the what's-new or EULA texts sets declined. InstallFiles optimistically sets installed, then downgrades. A refused prompt becomes declined unless something has already failed outright, and a hard failure always wins. If FinishUpdate fails after an otherwise clean install, the outcome becomes declined when the run was cancelled and failed otherwise. The catch block sets failed before rethrowing. I'm keeping OnSuccess as it is rather than changing its meaning. Existing owners rely on it, and the outcome is the new, precise signal.

For each file, I add a Failure string on TFileDescription. It is not stored, because it describes the last run only. InstallFiles first marks every entry "the update ended before it" and clears the text on success. It writes "declined" when a prompt is refused; with prompt-once, a No applies to every remaining entry. A failed download gets the fetch error text, which FetchFile exposes through FetchError(). Event handlers can free entries at any report, so I address entries by index and check that the index is still below Count before writing.

The tests should pin down the following. The nothing-new path gives urNothingNew, and ForceUpdate on the same setup gives urInstalled. The three-file case with a 404 in the middle gives urFailed even though succeeded_ is true. There, the first entry has an empty Failure, the second has "not downloaded: the server answered with HTTP status 404", and the third has "the update ended before it". A cancel during a file gives urDeclined with "declined" on that entry. In prompt-all mode, refusing the middle file gives urDeclined, "declined" on that entry, and an empty Failure on the third.